When Go is pressed, the batch renames files in whatever folder the listed path leads to at that moment, which may be long after the grid was filled. If the folder has been moved away, or replaced by another folder or a link to one, the renames hit files the user never saw. Go should rename nothing in that case, say so, and list the folder again. Also, when a rename fails after the file has been moved to a temporary name that could not be undone, the error should say what the file is now called.

Right now RunBatch takes a BatchSnapshot holding only the folder path and the rows. When a row has a new name, it calls files.OpenFolder(batch.folder) and renames through that handle. It asks FolderRenamer::Identity() only to hand the identity to the journal's Begin. Nothing ties that identity to the folder the grid was read from. A listing can sit on screen for a long time, so the path can lead somewhere else by the time Go is pressed. The failure report is just "Error renaming file" and the joined path, which is wrong when the file was left under a temporary name.

The fix starts at listing time. If I stat the path separately after listing, there is a window where the path could change between the two calls. So the identity should come from the directory that was actually read. ReadFileNames can fstat the dirfd of the open DIR and fill a FileIdentity. PosixFileSystem gets a ListFiles overload that returns the identity too. FileList then keeps it next to its names, and btnGoClick passes lstFiles->Identity() into TakeSnapshot. TakeSnapshot gets an optional listed parameter that defaults to nullopt, so existing callers and tests keep compiling and behave as before.

In RunBatch I compare against the handle that was opened, not against a fresh stat of the path, because the handle is what the renames go through. The check applies only when something is to be renamed and a listed identity is known. If the folder could not be opened at all, it counts as moved. If it opened but reports a different identity, it also counts as moved. If Identity() returns nullopt, the difference cannot be told, and I let the batch run rather than block it. When the folder has moved, I report FolderMovedMessage, set folderMoved and listAgain, and return before ConfirmClashes. There is no point asking about clashes for a batch that will not run, and listAgain makes the grid refresh from the new contents. I call Identity() once and reuse that value for journal->Begin, so the journal records the same identity that was checked.

For the failure text, FolderRenamer gains a StrandedName() that returns empty by default. The POSIX renamer's step through a temporary name probably needs to override it, and I still need to look at how it tracks that name. RenameFailedMessage adds "(the file is now …)" only when the stranded name is non-empty. I ask for StrandedName only when Rename was actually called, meaning the folder was open and both names were renameable. Otherwise a stale value from an earlier row, or a null folder, could leak into the message. Without a stranded name, the text stays the same as it is now.

There are some edge cases. When the listed identity is known but OpenFolder returns null, the user now gets the moved message instead of one failure per row. When no row has a new name, nothing is opened and nothing is checked. A snapshot without a listed identity keeps the old path entirely.

Tests with a fake renamer should pin down these cases:
- A mismatched identity renames nothing, reports exactly the moved message, sets folderMoved and listAgain, and never asks a clash question.
- A matching identity proceeds as before.
- An unknown opened identity proceeds.
- A null OpenFolder with a known listed identity is treated as moved.
- An all-blank batch neither opens the folder nor reports anything.
- RenameFailedMessage is checked both with and without a stranded name.
- The stranded name is not queried when a name fails IsRenameableName.
- On the POSIX side, ListFiles reports the same device and inode as a stat of the folder.